The same small checks are written out by hand in several places. One asks whether a name still leads to an item already opened or examined, by matching device and inode without following a link. The other asks whether text is a UUID in the dashed 36-character form, upper or lower case. The working-folder code, the installer lock, the staging copy and the leftover-name check each carry their own copy. I want each check done one way, in one place, with behaviour unchanged, so a fix to one cannot miss the others.

In this file, `reclaim` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `name` in the `temporary` folder, then compares device and inode with `attributes` before removing the tree. The `WorkingFolder` constructor runs `fstat` on `lock_` and `lstat` on `lockFile` and sets `EAGAIN` when they differ. `isWorkingFolderName` checks the prefix and then loops over 36 characters: dashes at 8, 13, 18 and 23, and digits or 'A' to 'F' everywhere else. `InstallerLock::stillHeld`, `StagingCopy::isAt` and `isLeftoverName` repeat the same patterns. The only difference is that `isLeftoverName` accepts lower-case hex.

I am putting the checks in the platform file-operations code. One `nameLeadsTo` takes a folder descriptor, a name and a known stat. A second takes a path and an open descriptor. `isUUIDText` gets an upper-case flag. The flag keeps both existing forms exact without making either side accept mixed case. For the lock, `lstat` on the path becomes `fstatat(AT_FDCWD, ..., AT_SYMLINK_NOFOLLOW)`, which should behave the same. All of these are noexcept and return false on any failure. That matches the old code, which treated a failed stat as a mismatch. The other call sites switch over in the same step, and `InstallerLock`'s file needs the platform header included.

Tests should cover the name check accepting exact upper-case UUIDs after the prefix. It should reject lower-case ones, wrong lengths and misplaced dashes, while the leftover check stays lower-case only. For `nameLeadsTo`, a test should replace a file under the same name and expect false. It should expect false for a symlink pointing at the item, and for a missing name.